On large tables several everyday operations cost far more than they should. Refresh always reads the whole file again, even when nothing was edited and no one has written the file since. A Locate with partial-key or case-insensitive options walks the view row by row, even when the view is sorted on that field. Checking whether a field is empty builds its full value first. Bookmark comparison follows internal record identity, not the order the user sees, so sorted views compare wrongly. These operations should be fast, and bookmark comparison should follow the visible order.

Today InternalRefresh writes pending changes, its own and those of its clones, and then always calls ReloadData. The cursor is rebuilt from the file even when nothing changed and the file is exactly what was read. CompareBookmarks reads the four-byte row identities and orders by those numbers. In a sorted or filtered view that has nothing to do with where the records appear. LocateRecord with options prepares a TextKeyMatcher and then uses FirstMatch, which is a linear scan of the view. There is no FieldDataIsNull override, so a null check on this dataset probably goes through the general value path and builds a Variant just to see that it is empty.

For refresh, I decide whether the rows are pristine before ApplyChanges runs, because applying resets the change counts. Pristine means changeCount_ is zero and no clone reports Changed(). The rows are read again unless they are pristine and SourceUnchanged() holds. The base class returns false for SourceUnchanged, so other kinds of dataset keep their current behaviour. The file-backed table answers it with FileUnchanged(). The view is still invalidated and rebuilt, so the rows are shown afresh without a reread. The catch path around ReloadData stays as it is.

For bookmarks, I compare by index in the view through ViewIndexOf(RowOf(...)). A row the view does not show ranks after every row it does show, and two such rows fall back to identity order. Equal identities still return 0, so the ordering stays total and consistent.

For Locate, I add a binary search that only applies when it is provably equivalent to the scan. Otherwise it returns -2 and the caller falls back to FirstMatch. The conditions are these: a single text key, a sorted view with at least one row, and a leading index field that is that same, non-numeric field. The sort must not be descending. Case-insensitive sorting must agree with whether the matcher upper-cases. The key must be non-empty and no longer than its limit. I only try the search when fromStart is set, since a search from the current row must respect its start position. The case-insensitive path has one more requirement. Rows starting with a given upper-cased prefix lie together only if two bytes share a collate rank exactly when their upper-case forms are equal. I check that once per code page and cache the result in a thread_local map. Then partition_point over the view finds the first row whose leading bytes do not rank below the key, compared by collate rank or raw byte. Texts.Matches on that row decides between its index and -1. I still need to confirm that the view's sort comparator uses these same ranks. If it does not, the predicate is not monotone and the search is wrong.

FieldDataIsNull reads the stored bytes and calls ValueIsNull. It returns true when the field has no engine field, when the buffer holds neither decoded data nor a row, or when the decoded fixed part does not have the cursor's row size. Alongside this, the dataset's header needs to expose ViewRows and EngineFieldOf so that export can copy stored bytes directly. Cursor Reload can compare held codes field by field in place instead of building a string for every row.

Tests should show that a sorted-view Locate, case-sensitive and not, partial and exact, returns the same row as the linear scan. They should also show fallback for descending sorts, other fields, empty keys, and keys longer than the field. Refresh without edits on an untouched file should not reread but must still show the rows. Refresh after an outside write, or with pending edits, must reread. CompareBookmarks in a sorted view must follow the visible order, with filtered-out rows last. FieldValueIsNull must agree with GetFieldValue for null and non-null fields.